The KPA reader and writer have no tests for hostile or extreme input, so we cannot show they hold up against it. We need coverage for a file made entirely of NUL bytes, binary junk that appears before any node, a single page line of hundreds of megabytes, and groups nested tens of thousands of levels deep. Each should either read correctly or fail cleanly, with no crash, stack overflow or repeated reading. A deeply nested document should also write back byte-for-byte the same.

The existing tests exercise normal documents and write failures. They don't touch inputs that someone could craft or that corruption could produce. I want to pin down how the reader handles those. A megabyte of NUL bytes should come back through readBack as an empty QString with result.ok true. A 4096-byte buffer filled with nonzero bytes from a simple arithmetic pattern, so none are NUL, should come back with result.ok false and no crash. For the large-line case I build a chapter header followed by one 200 MB run of 'x', read it with readDocumentText, and check that the first node's content holds exactly one entry of that full size. That catches a line being split, duplicated or truncated.

Nesting is the real risk. If reading or writing recurses per group level, 100000 nested groups would likely overflow the stack. The test builds that many chapter/attribute/content/group openings, then a leaf, then the matching closings. After reading it checks that the focused node's depth is depth + 1 and that documentText reproduces the input exactly. Both passes need to handle that depth without exhausting the stack. If either still recurses, I'll probably have to switch to an explicit stack or iteration. I need to check the reader, the writer, and any tree walks they call, such as depth() or destructors on DocumentModel.

The round-trip assertion also fixes the writer's output format: CRLF line endings, and attributes like -1,1,0 written back verbatim.